The description of what a scaler is built for (source and destination sizes, pixel formats, flags, thread count, and the matrix and range on each side) goes by a "spec" name throughout the scaling code: the type, the helper that builds it from a frame, the cache's stored copy, local variables and comments. "Spec" says little about what the value is and reads like a loose request. It should be named for what it is, the shape of a scaler that the cache matches against, consistently everywhere it appears. Nothing about how pictures are scaled or tagged should change.

In this file, `CFrameScaler::For` and `CFrameScaler::Scale` build the description with `SpecOf` and hand it to `m_cache.For`. `Scale` then passes the same value to `TellWrittenColours`, which copies `dstRange` and `dstMatrix` onto the written YUV frame. It copies primaries and transfer from the source only when `srcMatrix` is specified. The comment above that function names the type too. The struct itself is plain data with a defaulted `operator==`, and `CScalerCache` keeps one copy and reuses its context while that copy compares equal. So this description is the cache key, and I am renaming it `ScaleShape`, with `ShapeOf` for the helper.

I am doing a straight rename rather than adding an alias or a wrapper. An alias would leave two names for the same thing, and the old one would keep showing up in new code. The header already documents the struct as "what a scaler is made for", so the new name needs no further explanation. Everything here keeps its behaviour: the fields, their defaults and order, the default `dstMatrix` argument on the helper, the `SWS_FULL_CHR_H_INT` choice for RGB output, and the range and matrix logic. The rename has to reach every use. That means the header with `MakeScaler`, `CScalerCache::For` and its `m_shape` member, and the conversion code where `TellColours` and the helper live. The slice scaler has its own `PlanarSpec` helper that should become `PlanarShape`, and its `Scale` and `ScaleThreaded` locals need renaming. Comments such as "A scaler for spec", and the one in `TellColours` about which tables it sets, need rewording so no stale "spec" remains. The continuation line of the `ShapeOf` declaration may also need its alignment adjusted.

Because this is purely a rename, the compiler is the main check. Any leftover `ScaleSpec` or `SpecOf`, including in tests, will fail to build, and I will search the project for stray references in text. Existing tests should pass without changes to their expectations. In particular, cache reuse on equal shapes and the colour tags that `TellWrittenColours` writes for YUV destinations should be identical to before.